On the Windows build of the HTTP library, callers that hold the plain integer codes of the HTTP verbs have no exported way to turn such a code into a verb, or a verb back into its code. Windows users need both conversions, with a defined result for codes that do not map.

The header already exports integer round-trips for status codes: eHttpStatusCode_ToValue, and eHttpStatusCode_FromValue, which gives 0 ("Unknown") for a value without a row. Verbs have nothing comparable. On Windows I want the same pair for eHttpVerb: one turning a code into a verb, one turning a verb into its code. I keep both behind _WIN32, in line with the other Windows-only additions made alongside, such as Crypto_CRC32::FileCRC and the WinHttpClientSystem switch. I declare them with HVXHTTP_API so the DLL exports them.

The plain codes cover verbs 0 to 19 only. Custom verbs have no code. Any code outside 0 to 19 maps to 1 ("Unknown"), not 0. Going the other way, a verb in 0 to 19 gives its own value, a custom verb gives 1, and anything else gives 0. The definitions still have to be written in the matching source file. Tests should pin down both bounds (0 and 19), negative numbers and 20, a custom verb, and an out-of-range enum value.